When another program holds the lookup shortcut at start-up, we throw the user's choice away: the shortcut becomes "none", that empty value is what gets saved, and a problem message appears at once. Often the other program lets go a few seconds later, so the user loses a setting for nothing. The shortcut should stay the user's choice. It should be retried quietly, and the user should be told only if it keeps failing. The settings window should follow the same rules. Confirming it with the same, still-refused shortcut should try again, report the problem, and keep the shortcut as it was.

Today FormMainCore::FormCreate calls port_.setLookupHotKey once. If that fails, it sets Hotkey to 0 and raises HotKeyFailed, so the refused shortcut is effectively erased. FormShow then posts the problem report, or the first-start-of-version command shows it. The settings window reaches the system through its own SettingsWindowPort::setLookupHotKey(hotkey, on), and SettingsWindowOnPanel forwards that to the form. So two paths register the same key, and each keeps its own idea of whether the key is currently held.

I want one keeper for the lookup shortcut, owned by the main core. It registers the key, remembers whether that worked, retries on a timer, and decides when to report. The main window implements the low-level port for it: register, unregister, clock, timer start and stop, shortcut text, tray tip, and posting the problem. Once that exists, setLookupHotKey on SettingsWindowPort has no reason to stay, so I drop it from the interface and from SettingsWindowOnPanel. The settings command then works through the core's keeper. I could have kept the settings path calling the port directly and only patched FormCreate, but the two views of "registered" would drift apart. The new case of an unchanged but refused shortcut depends on the keeper knowing that nothing is held.

In this test file the Main fixture currently overrides setLookupHotKey and logs "register N" or "unregister N". That override goes away. Instead the constructor points the fake main port's hot-key hook at a hotKey method, which keeps the same refused-list behaviour. Unregistering no longer takes a shortcut, because the system call only needs the id. So the log line becomes a plain "unregister", and every expectation that said "unregister 24643" changes to match. run() also has to start the keeper with core.Hotkey before it clears the log, the way creation would. Otherwise the keeper would believe nothing is registered, and the settings flow would log differently from real use.

Then there are the edge cases. A shortcut refused since start-up and left unchanged in the settings window must be asked for again, and a refusal must show the problem. Core.Hotkey and the field must keep kDefaultHotkey rather than falling to 0. Because the keeper knows nothing is held, I expect no "unregister" before the "register 24643". So I check entries three and four of the log as exactly "register 24643" followed by the problem text. The existing cases keep their meaning. Choosing a new shortcut that is held elsewhere brings the old one back. If both are refused, the result is an empty value. Choosing no shortcut only unregisters, then applies on-top.

On the main-window side, FormCreate now sets HotKeyFailed from the keeper's start and leaves Hotkey alone. FormShow no longer posts kCmdHotKeyProblem itself; it tells the keeper that the first show has happened, and whether this is not the welcome flow of a very first start. kCmdFirstStartOfVersion stops showing the hot-key problem, because the keeper reports it later.

The main-window tests should pin down several things. A refused shortcut keeps kDefaultHotkey and is not marked registered. The first show posts nothing about it. The report comes exactly once, and only after the retry timer has run its course. That should hold for a normal start and for a first start of a version, and there should be no report at all in the very-first-start welcome flow.